Compressed DDS textures always keep their compressed blocks when loaded. Some drawing needs a plain A8R8G8B8 copy of the same file instead. The loader should be able to decode such a file on request, keeping the file's own mip levels and giving correct pixel values.

Today CreateTextureFromFile keeps a compressed file's blocks. The existing test already shows that the path passing true for the third argument ends up A8R8G8B8 with 4 levels. There is no way for a caller to ask for a decoded texture that keeps only the levels stored in the file. The engine wants a second, decoded cache entry for a sheet, so that map drawing can sample it as ordinary pixels. Decoding inside each caller would copy block-decoding logic. A trailing optional argument on the loader (the last argument, after the reason pointer) keeps every existing call unchanged, and the engine's new decoded lookup can pass false there.

The test should call the loader with false for both that flag and the third argument. It should check three things: the format is A8R8G8B8, the level count is 2 (the file's own count, not the 4 seen on the other path), and a pixel read back over the 12 by 8 rect has the right value. That pixel sits at column 11, row 5, and should read 0x80FF0000. This probably lands in an edge block, where a decoding mistake would most likely show.